The mesh preview tool keeps its own hand-copied version of the giraffe's lighting and skin material. If the giraffe's look changes, the previews drift and stop matching the show. The previews should take their lights and material from the giraffe itself. The naming of constants should also follow the project's lower_snake_case convention instead of the k-prefix.

Today Giraff::SetLights is private, and the skin material is built inline in the constructor's initialiser for mat_g. Because of that, LightLikeTheScenes in the preview code restates everything with local arrays: GL_LIGHT2 ambient and diffuse, GL_LIGHT3 specular, the direction {1,1,1,0}, two-sided lighting, and the 0.6/1/0.4 material with shininess 6. That copy's comment already describes a single light while its code, like the giraffe, uses two. I'll move SetLights into the public section and add a static SkinMaterial() that returns the Utils::Material. The constructor will use it, so one definition serves the giraffe and the preview. I'm choosing a static accessor over a public mat_g member because the preview has no Giraff instance.

The header comment has to state the contract precisely. The lights are fixed to the eye whatever the model-view matrix is, they light both sides, and enabling GL_LIGHTING, GL_LIGHT2 and GL_LIGHT3 is the caller's job. The preview keeps its glEnable calls. I also need to check that the SetLights implementation really sets these under an identity model-view, since the comment promises that.

Alongside this, kCaption, kSkinFile and kLabelFile become caption, skin_file and label_file, and the k-constants in the effect files are renamed the same way. Every user of the old names needs a look. A preview render compared against the giraffe's own frame would confirm that both are lit the same way.